The text-command tests hold a case-change test that really exercises the find panel's per-character case mapping, not anything the text commands own. This file has to pull in the find-text header just for it, and the mapping's behaviour ends up checked in two places. The checks that are unique to it, such as digits and punctuation staying untouched, should live with the find-text tests. The text-command tests should then cover only prompted tags and date text.

Right now the text-command test file includes the find-text header and defines a CaseChange test. That test calls folio::upperPerCharacter and folio::lowerPerCharacter on a mixed string with tags, digits, accented letters, ß, tabs and line breaks. It checks that ß stays the same length, that ÿ maps to Ÿ, and that a string of digits and ASCII marks comes back unchanged. Its own comment admits it tests "the find panel's mapping". So it belongs beside the existing FindText CaseMappingKeepsTheLength test, which already covers line breaks, tabs, a surrogate pair, the empty string and length keeping.

Comparing the two, the digits-and-marks string is what the FindText test probably lacks. I move that check into CaseMappingKeepsTheLength, calling the functions unqualified as that test already does. Then I drop CaseChange here, along with the include that only it needed. I also trim the file's header comment so it names just the prompted tags and the date text. The ÿ and ß cases in CaseChange may also be worth carrying over. I still need to check whether the FindText suite covers them before I lose them. If it doesn't, I add them there too, so no coverage quietly goes away.

Nothing in the text commands changes. The only risk is a build one: I need to confirm that nothing else in this file still uses a FindText symbol once the include is gone. The moved test should pin down that ASCII digits, spaces and punctuation, including the bracket and backslash characters, pass through both mappings unchanged.